Several sources and tests are out of step with the project's clang-format style. Some lines run past the column limit, and long brace-initialised argument lists are packed by hand in ways the formatter would not produce. Any format check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn mixed into real changes. I want these files, including the full-walk test cases, to come out unchanged under the formatter. The layout should be what the formatter itself gives, and no test expectation or runtime behaviour should change, so that later changes stay readable.

In the full-walk test file, the case table in `WhatControlsAddToTheirParagraphs` and the click-here case before it were laid out by hand. Each `cat({...})` call packs its pieces greedily, and some lines are long. One example is the nested-table case, where the `record(HWPTAG_PARA_TEXT, 3, ByteWriter().control(11, CTRL_TABLE).take())` entry shares a line with other records. The `info.paragraph_shapes` initialiser was also wrapped under its opening brace instead of where the formatter puts it. None of this is wrong at runtime, but the formatter disagrees with it.

The cause is simply that these lines were written or edited without running the formatter. When the outer list passed to `cat` does not fit on one line, the formatter puts each top-level element on its own line: `tbl`, `table(...)`, `cell_at(...)` and the inner brace list. Inside an inner `{...}` list it still packs records several to a line. I will take that output as it is rather than inventing a layout of my own. Hand-tuning a "nicer" grouping would be undone the next time someone formats the file, which is exactly the churn I want to end.

The same pass touches other files in the same way. The `WalkSection` and `ParseTable` tests get the same one-element-per-line treatment for `cat` arguments. Long string-literal arguments to `EXPECT_STREQ` move onto their own line. In the definitions reader, the chained conditional for `HeadKind` gets aligned, and so do the `ALIGNMENTS` and `SCRIPT_NAMES` arrays. The long `std::clamp` assignments for the footnote and endnote start numbers wrap after the `=`. The trailing comments on the `CTRL_*` constants shift so they all line up. I am not editing any of these by hand beyond what the formatter emits, and I should check that every file it rewrites is in this set rather than letting it reach into unrelated code.

The main risk is touching a token rather than whitespace. In the test tables each case is a record list plus an expected Markdown string, and every string has to stay byte-for-byte the same. That includes "a\n\nx\n\n1. y", "x\n\n|p|q|\n|---|---|" and "# 1. Title two \\#\n\n## 1.1. Sub". The arguments to `cell_at`, `list_header_at`, `para_header` and `table`, and the order of the records inside each `cat`, must not move. Order is what the walker reads, so reordering would silently change what a case tests. The same goes for the `paragraph_shapes` entries, where the index of each `HeadKind` tuple matters.

Nothing else in the build needs to change, since no declarations, signatures or behaviour move. The only follow-up is making sure whatever format check the project runs covers these files, so the drift does not come back. I will leave that to whoever owns the check configuration and won't assume how it is set up.

No test needs adding, and no expectation should be edited. What proves the change is that the existing suites still pass untouched. The full-walk cases, the `walk_section` block counts such as the `ASSERT_EQ(blocks.size(), 3u)` in the table-anchoring test, the `ParseTable` cases and the `LimitExceeded` message comparison all stay as they are. Running the formatter over the tree afterwards should report no further changes.